For a prestressed girder, a smaller moment can give the worse verdict. So the deciding load combination is not always the downward one, and the analysis now judges several combinations. The pre-deformation note in the report does not say which combination governs. A reader cannot tell which factors on the permanent loads and on q the stated values refer to. The note should name the deciding combination whenever one other than the plain downward load was used.

Today `judge_pre_deformations` sets the pre-deformation flags in `VORF` (KLEIN, GEGEN, G2KL, QKL, HEBT). `note_pre_deformations` writes one line per set flag, and `pre_deformation_lines` counts those lines so the page layout reserves the right space. There is no field for the combination. I will add `VORF.KOMB` and reset it to 0 in `judge_pre_deformations`, as HEBT is. The combination pass probably sets it later, and `common_start` clears it again before the iteration.

When KOMB is nonzero, the note gets one more line, and `pre_deformation_lines` has to count it. Otherwise the line count and the page layout drift apart. I encode the combination compactly. An odd KOMB means the permanent loads are on the favourable side, an even one the unfavourable side, and KOMB > 2 means q is included. I rebuild the factors with `combination_factors` from the `RECH` values BMG2, BMP, SFLG and SFLP, then print `combination_name`. Reconstructing the factors this way avoids keeping a second copy of the factors in VORF. The new include for the load-factor header is needed for this.

A test should pin down several things. With KOMB = 0 the output and the line count stay as they are today. For each KOMB value from 1 to 4 exactly one extra line appears, and it carries the matching combination name.